Clearing a frame's colour and depth targets fills pixels one value at a time, even when the clear value is black or the far depth. Since the clear is the first touch of each frame's target, this costs more than it should. Clears should be faster for such values while filling exactly the same rectangle.

FillRect clips the rectangle to the buffer, then for each row in y0..y1 calls std::fill over the typed pixels from x0 to x1. That is correct, but the common clears, black colour and far depth, are values whose bytes are all the same. For those a memset gives the same result, and a memset can write whole lines without first reading them where the processor supports that. Because the clear is the first touch of the frame's target, avoiding that read matters. So I copy the value into a byte array and check that every byte equals the first. If so, and the rectangle starts at x0 == 0 and its row bytes equal the pitch, the rows are contiguous and one memset covers all of them. Otherwise I memset each row's span. Values that are not one byte repeated keep using std::fill.

The single-memset path needs to match the pitch exactly. Padded rows, a pitch wider than the clipped width, must not have their padding overwritten, so those rectangles go through the per-row path. A test should run clears over padded and unpadded pitches, partial and full rectangles, an out-of-range rectangle that gets clipped, and both one-byte and mixed-byte values. It should check that every pixel inside the rectangle is filled and that everything outside, padding included, is unchanged.